The test that checks a saved filterbank state continues bit for bit in another process depends on a separate program to act as that other process. That is an extra thing to build, locate and keep in step with the test. I want the test executable to be self-sufficient: it should play the other process itself when run again, and behave as an ordinary test binary otherwise. The bit-for-bit guarantee across processes, addresses and kernels matters because saved states are meant to be portable bytes.

Right now ContinuesInAnotherProcessBitForBit builds an argument list by splitting a '|'-delimited string. It then appends the bank name, the target kernel, "37", "40", the state file and the output file, calls spawn, and compares the child's output with what this process produced. The child is some other executable reached through a real fork and exec, so the test only works if that program is present and agrees with the test about the argument format. I want the child to be this same test binary, run again.

My plan is to give the file its own main. When argc is 8 and argv[1] is "--child", main acts as the child. Otherwise it hands off to InitGoogleTest and RUN_ALL_TESTS as usual. Checking the literal first argument keeps gtest flags from ever being mistaken for a child call. The spawned argument list then gets "--child" before the bank name. Whatever the delimited string expands to probably has to name this binary now, and I still need to check that. In child mode, main reads the state file and maps "synth" and "analysis" to their banks, with anything else meaning fixed. It selects the kernel through synthtab_use_kernel and returns 3 if that fails or if the saved size differs from state_size(bank). It then builds the decode tables with make_decode_tables(32768), continues with run_blocks from the given first block and count, and writes the bytes to the output file. std::atol needs <cstdlib>.

I also want the child to test alignment. I copy the state into a vector of doubles at an offset of one element, eight bytes past where the allocator puts it, so the state also runs at a different alignment from the one it was saved at. The test's job stays the same: exit status 0 and output bytes identical to the in-process continuation, for every bank and kernel pairing. The header comment should say the other process is this program run again.